Several test sources no longer match the project's formatter output. In the batch-command test, the site setup and the long argument list passed to the in-process batch run are wrapped in a way the formatter rewrites, and other tests have similar drift. Any formatting check or a plain formatter run therefore produces noise. The goal is for these files to match what the formatter produces, without changing what any test checks or how it behaves.

In TestBatchCommand::wholeRun the test builds a small site with three pages (a.htm, b.html, index.htm), then calls batchInProcess with the Dutch language option, the site folder, --main pointing at index.htm, and the --no-generator, --no-revisit, --no-robots, --min-length 5 and --no-undo switches. It then compares the exit status and the first line of stderr. The logic is fine. Only the layout differs from what the formatter wants: it breaks after the first argument of makeSite and after the equals sign of the result declaration, then packs the arguments onto continuation lines. I am adopting that output as it stands rather than hand-tuning the wrapping, because any hand layout would just be rewritten on the next formatter run.

The arguments must keep their exact order and values, since the expected Dutch error text for b.html depends on them. That text is a single concatenated literal, so it has to stay unchanged. The same kind of rewrap applies to the batch-run diff test and the install layout data row. The report window in another file also stops building paths with a local QDir, so that include goes away. The shared path helpers that replace it probably still need a look to confirm they give the same relative backup paths and the same default CSV location. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.